The report-related sources contain very long lines, mostly because of wrapping text in QCoreApplication::translate("Reports", …). Examples are the column header list in reportColumnHeaders and the replacement notes built in reportRowTexts. Some lists are packed several entries per line and aligned with runs of spaces. The lines are hard to read and to review, and every reformat produces noisy diffs. The code should be laid out consistently within the project's line width, with each entry of a long list on its own line. Behaviour and all user-visible text must stay exactly as they are.

reportColumnHeaders currently returns nine translated header strings, from "Číslo protokolu" to "Nahrádza / Nahradený", crammed three to a line. They are padded into columns with spaces, so each line runs far past any reasonable width. In reportRowTexts, the two conditions that append "nahrádza %1" and "nahradený %1" put the `if` and its whole translate-and-arg call on one line. Nothing is wrong functionally. The problem is layout, and it spreads across the report code: the new-report dialog, the issue dialog and the report list window all have the same overlong translate calls.

I'm reformatting only, with one header per line and the single-statement bodies moved under their conditions. The manual column alignment looks tidy, but it breaks as soon as a string's length changes, and a formatter won't keep it. One entry per line gives stable diffs when headers are added or reordered. I'm not introducing a helper to shorten the repeated QCoreApplication::translate("Reports", …) calls. That would touch the string-extraction context, and the translation tooling probably depends on seeing the literal calls. Keeping the calls verbatim leaves the "Reports" context and the source texts untouched, so existing translations keep matching.

I need to keep the order of the headers unchanged, because the row texts are probably matched to these columns by position. The same formatting pass also goes over the sibling dialog and window files, including collapsing their empty anonymous namespaces. Tests should not need to change. The existing checks on the header list and the row texts, including the "nahrádza"/"nahradený" combinations, should still pass unmodified.